Listing a big table into the record grid is slow and uses a great deal of memory. Every row and every cell goes into the list control one call at a time, and each text is held as a full QString. A table of millions of rows therefore costs a lot of time and a lot of memory.

Deleted records, listed with "Show Deleted Records", carry their mark after all the table's columns. In a wide table the user never sees it. When the grid is cleared, the view stays where it was scrolled. The view cannot keep the newest row in sight as a listing runs. The scroll bars are also hard to read: the groove looks like the thumb.

The grid should hold rows compactly and take a whole row at once. It should be able to show a column first. It should go back to the top after a clear and follow the last row while the view is at the end. The scroll bars should draw the handle clearly.

Today the store behind CListCtrl keeps a vector of vectors of QString. Each cell is a separate UTF-16 allocation with QString's own overhead. The listing adds a row through InsertItem and then one SetItemText per cell, and each call locks the mutex and calls Changed. For millions of rows that means millions of lock and notify rounds and a large resident size. I am moving the rows into a packed UTF-8 store, declared in a header of its own, that keeps about the texts' bytes plus 8 bytes a row. Its matching source file probably has to be added to the build as well. A text becomes a QString only when the model paints it. Because the store is packed, a text now ends at its first NUL, and the header comment has to state that rule.

For the batching I add an InsertItem overload that takes a ListRowBlob holding the whole row. It takes one lock and is defined to give the same result as InsertItem with the first cell plus SetItemText for each later cell. Cells past the last column are dropped, just as SetItemText fails for a column that does not exist. I considered a variant that takes a vector of strings, but it would bring back one allocation per cell. Changed becomes MarkChanged on the store, which runs with the mutex held. It returns whether a refresh has to be queued, and QueueRefresh then posts that refresh after the mutex is released, so the UI thread never waits on the worker's lock.

For the deleted mark, SetColumnOrderArray and GetColumnOrderArray let the caller show the mark column first. InsertColumn and DeleteColumn reset the order, because indexes kept across a column change would be stale. DeleteAllItems sets a request to return to the first row and first column. SetFollowLastItem scrolls to new rows only while the view already shows the end, so a user who has scrolled up keeps the place. The scroll bars get a proxy style with a darker handle.

GetStoreUsage exposes the store's bytes so the benchmark can measure them. Tests should pin down several things. A batched insert must give the same cells as the per-cell calls, with extra cells dropped. The index must be clamped to [0, count]. Texts must be cut at an embedded NUL. The column order must reset after InsertColumn and DeleteColumn. DeleteAllItems must bring the view back home. The follow behaviour must hold while the view is at the end and stop once the user scrolls away.